Three small problems in the entry dialog. First, a keyboard user who sets a time limit types Alt+G to open the Settings page, Alt+S to tick "Stop the program after", Tab, Ctrl+A and "120", then presses Ok. The saved entry still has 60 minutes, so the dialog cannot be used reliably without a mouse. Second, a parameter such as "~/Documents/" is passed to the program unexpanded, and the dialog says nothing while the user types it. Third, the "never run" question is titled "Scheduler", while the app's other boxes say "Vantle Scheduler". All three should be fixed and covered by tests.

The tests drive TfmEntry through ExecWith. For the keyboard case I want a test that replays the exact keystrokes through QTest::keyClick on whatever QApplication::focusWidget() returns, then clicks btnOk and checks that GetEntry().TimeLimit is 120. The dialog already has an eventFilter on the tab bar, so a page's access key moves focus into that page. Alt+G therefore lands where it should. The failure comes after that. Qt handles a check box's access key with an animated click, and the box is only ticked about 100 ms later. Until then seTimeLimit is still disabled, because it is enabled from cbTimeLimit's toggled signal. So the Tab skips the disabled spin box and goes on toward Ok, and the digits never reach the limit field. I could make the test wait, but that would only hide the problem for a real fast typist. Instead, cbTimeLimit's Shortcut event should go through the same eventFilter, set focus on the box, click it straight away, and be consumed. That way the spin box is enabled before the next key arrives.

For "~", the command warning is already refreshed on each textChanged from edCommand and edWorkDir. edParms needs to join that list. UpdateCommandWarning should then collect lines rather than one message, so a start error and a tilde note can be shown together. The tilde check should be skipped for builtin types. The test types "-a ~/Documents/" and expects the message to name the parameter and suggest "$V[HOME]/Documents/". It then clears edParms so the later work-directory assertion still sees only the path error.

The "never run" question title becomes "Vantle Scheduler", and the existing assertion on `asked` changes with it. The main window's tests should check that its Save question uses the same title.